The thumbnail test for animated previews describes its GIF as 8 by 8. A picture that small probably gets no preview at all, so the test may not be exercising playback. It should declare dimensions large enough to earn a preview, even though the encoded frames stay small.

Today AnAnimatedPreviewPlaysWhileShown encodes a three-frame solid GIF and passes {8, 8} as the declared size to pictureFields. That is probably below the threshold at which a file gets a preview. If so, the animated path is skipped and the test's premise fails. The nearby test ASmallPreviewTakesThePicturesWidth suggests small pictures are handled specially. Small-picture handling already has its own test, so this one needs to be unambiguous.

I'll change only the declared size to {80, 80}. The GIF data itself stays as it is, because playback doesn't depend on pixel size. Rebuilding the GIF larger would only slow things down. I'll add a comment saying the declared size is chosen to get a preview while the actual picture is small. The test still has to show the animation running while the thumbnail is shown. I should also check that any size assertions later in this test don't rely on 8.